Today a failed write, flush or close of an output file or the console goes unnoticed. The run ends as if all went well, though records were lost. A disk that fills up midway leaves a truncated file and a clean return code. I want each such failure remembered for its unit and reported once, with the file's name, LFN and the system's error text. A unit that failed should take no further records. The run should end with an error when an output it closed has failed. The failure paths also need to be testable without filling a real disk.

Right now the record layer only returns an errno from writeRecord, and UnitTable::flush drops the buffer when writeAll fails, so nothing records the failure. A caller that ignores one return value loses the failure for good. Buffered records that fail at flush or at the destructor's flush never surface at all. Checking the return of every write would put reports everywhere and repeat them. I'd rather have a sticky per-unit error, like a stream's error flag. firstErrno keeps the first failed write, flush or close. Later writes and flushes return it without touching the fd. A reported bit keeps takeFailures from handing the same failure out twice.

A unit that is closed after failing must not take its failure with it. The table keeps those in a list of closed failures unless the file was deleted, because a deleted file leaves nothing to report. takeFailures flushes everything first, except when it is asked about one LFN; then it only looks, so one unit's report doesn't touch the others. The console is never closed, so clearFaults must forget its error too, or one test would spill into the next. Separately, an open for writing that gets EACCES or EROFS should fail outright, not fall back to read-only. Only oldFile may do that.

To test this without a full disk, I'll add injectable faults: the nth write, flush or close of one LFN fails once with a given errno. The tests should check which records reach the file for a second-write, flush and close fault. They should check the close return code, that the failure is handed out exactly once, that a deleted file leaves nothing behind, and that a fault on one unit leaves another's output intact.